The video header's frame rate is guessed from a double. Whole rates are exact, others are rounded to three decimals, and huge or tiny rates are clamped silently. With --video, the header should carry the --fps value exactly as the fraction the user wrote, for example 29.97 as 2997/100. A rate whose parts do not fit 32 bits should be refused with a usage error, not written with a different rate.

Today VideoWriter::begin takes fps as a double and makes the fraction itself. It uses a denominator of 1 when the rate is whole or at least 4000000, and 1000 otherwise. It rounds fps times that denominator, clamps the result to between 1 and 4294967295, and reduces by the gcd. Any rate with more than three decimals is rounded, and anything out of range is clamped, so the header can state a rate the user never asked for and nothing reports it. The exact fraction exists only in the text the user typed, because once it becomes a double the digits are gone.

So I want the option parser to work out the fraction. It records it in RenderOptions as video_rate, and begin just takes rate[0] and rate[1] and writes them. That removes the cmath and numeric uses here. The parser refuses, with exit status 2, any rate whose numerator or denominator overflows 32 bits, and the help text has to describe that. Tests should check that 29.97 comes out as 2997/100, that whole rates come out over 1, and that an overlong fraction is refused. Whether a reduced fraction or the literal digits is expected still needs a look.